If I Read the tracker and then cancel a Read Flash download, the status line still says "Read Complete". That line belongs to the earlier Read, not to the download that was stopped. Cancelling should replace it with a line saying Read Flash did not complete, so nobody mistakes a partial log for a finished one.

The cancel test as it stands never sets status field 1002 before the download, so it cannot tell whether the stopped download leaves an earlier message behind. After a Read (clicking 1005) the field shows "Read Complete". Today, on cancel, the test only checks that the partial part.kml exists, that Cancel is disabled, and that the progress bar is idle with maximum 1. Probably nothing writes 1002 on the cancel path, so the Read's success line stays on screen.

I'll start the test with a Read and assert "Read Complete" first. After cancelling, I'll wait with PumpUntil for the text to change, because the update may arrive through the event loop and not synchronously. Then I'll assert exactly "Read Flash did not complete". Waiting for a change, rather than reading the field at once, keeps the test free of timing assumptions. The cancel handling on the form side then has to write that text to 1002 when the download stops early.